The Companion seam over Vimbly.dll names its methods after the DLL's own exports: InitDLL, GetOSInfo, ShowVimbly, ShowOurProducts, AddForm, FormStyle, ChangeSize, SetSkin and VisitHomePage. Callers have to know the library's vocabulary to tell what each call does for the application. For example, it is not obvious that ShowVimbly fills a tab page, or that ChangeSize reacts to the main window being resized. The seam should read in the application's own terms, with each method saying what it does for us, and behaviour should stay exactly as it is. The interface should also briefly document what each call is for.

Today VimblyCompanion implements the abstract Companion interface. Each of its methods forwards straight to the matching g_VimblyDLL_* export. InitDLL calls g_VimblyDLL_InitDLL with the product name and version and returns the skin code. GetOSInfo reads an OsInfoRecord and widens the two texts it uses. The rest pass a window handle, a name, a size or a colour through, or nothing at all. The trouble is only in the naming. The seam's method names repeat the export names, so code written against Companion talks in the DLL's terms rather than the application's, and the interface says little about purpose.

I'll rename the methods on the seam and leave the g_VimblyDLL_* calls as they are, because those are the library's real entry points. The new names are StartLibrary, ReadOsInfo, ShowCompanionPage, ShowProductsPage, RegisterWindow, StyleWindow, MainWindowResized, UseSkinColor and OpenHomePage. ShowMessageBox already reads well and keeps its name. Another option would be to keep the old names and just add comments. That wouldn't fix call sites that read poorly, and the seam exists precisely to give us our own vocabulary. In Companion I'll add short notes. The two show calls fill the main window's third and second tab pages. RegisterWindow introduces a window under the name the library knows it by, such as "frmMain". StyleWindow is for each skinned window on creation and resize. UseSkinColor takes 0 Blue to 4 Red, which the library reports at the next start. OpenHomePage opens the maker's web page.

Every override has to change together: the Companion pure virtuals, the VimblyCompanion declarations and definitions, and the fake companion used in tests. The fake records call names as strings, so its recorded strings should follow the new names, for example "RegisterWindow " plus the name, and "UseSkinColor". Any test that asserts on those recorded strings then has to change to match. Every production call site on Companion needs updating as well, and I still need to look through the project for those. Since the methods are override-marked, any spot I miss fails to compile rather than silently diverging.

The existing tests should keep pinning down the same behaviour under the new names. The skin round-trip should still hold: after setting colour c, the library reports c + 1 at the next start, and unusable remembered values give Blue. ReadOsInfo should still return the two texts taken from the record. RegisterWindow of "frmMain" should still make an ownerless box belong to the main form. Calling either page function twice should still reuse the same child window and just resize it. The member-pointer table in the pages test needs the new names too.